The SMTP client and the POP3 session each turn stored message content into wire lines (CR LF line ends, a dot stuffed at every line start) with their own hand-written loop, and the two disagree in details. Reply codes are also packed by hand as digit * 65536 + digit * 256 + digit in several places, and the client's header carries the RFC 5321 time-outs and buffer limits alongside the client itself. I want one line-writing behaviour for both protocols, one readable way to build a packed code, and those limits kept apart from the client class.

Right now `SmtpClient::Data` reads the content in `kContentBlock` chunks. It treats every CR, LF or CR LF as a single line end and doubles a dot at each line start. At the end it adds a CR LF if the last line was left open, then sends ".\r\n". POP3 has its own `LineWriter` that does nearly the same job with different rules. A CR that is followed by something other than LF goes out as data there, not as a line end. It also counts body lines for TOP. Two copies of this logic will drift. I'd rather both protocols use one `mime::MessageTextWriter` with `Take` per block and `Finish` at the end. Before I commit, I need to check which bare-CR rule the shared writer keeps, because SMTP's output for stored content with lone CRs may change. The header comment should say the content goes out "as POP3 sends it".

The packed codes are a smaller cleanup. `PackReplyCode`, `kTlsRequired`, the 5.0.1 returned for a CRAM-MD5 challenge that is not Base64, and the 4.5.1 returned when DATA gets anything but a 3xx all spell out the arithmetic by hand. I'll add a constexpr `ReplyCode(first, second, third)` in the header and use it everywhere. The header comment then points to `ReplyCode` instead of restating the formula. `FirstDigit` stays as the inverse, and the packed values themselves do not change.

The time-out and size constants move out of the client header into a separate smtp limits header, which the client header includes. Existing users of `kCommandTimeout`, `kDataEndTimeout` and the others should still compile. The server session probably wants some of them too, and this way it doesn't need the client for them. `DecodeBase64Strict` is now called with its `mime::` qualifier. The POP3 and server files lose their private `Words` helpers in favour of a shared `SplitWords`, which needs a look. The server's version also skipped tabs, and the POP3 one did not.

Tests should pin the exact bytes `Data` sends for these inputs: content with LF-only, CR-only and mixed line ends; a dot at a line start that falls right at a `kContentBlock` boundary; a CR at the end of one block with its LF at the start of the next; content with no final line end; and empty content. The 4.5.1 result on a 2xx reply to DATA and the `ReplyCode` values should also be checked against the old numbers.